The hive version line "Windows Registry Editor Version 5.00" is written out separately in the hive parser and in the daemon code that creates a new hive file. The two copies can drift apart. The text should have one definition in the hive library. Code that needs a fresh, empty hive should get one from that library instead of assembling the preamble itself.

Right now the parser keeps its own kVersionLine constant and checks the first line against it, after dropping a UTF-8 mark and trimming the right side. REGEDIT4 is also accepted. EnsureServiceKey in the daemon has a second kVersionLine, as a char array, and builds hive.preamble from it plus hive.newline. If one copy is edited and the other is not, the daemon could write a file the parser rejects. I'll move the string into the public hive header as kHiveVersionLine. The parser compares against that, and the error message text stays the same.

I'll also add EmptyHive(encoding, newline), so the daemon no longer pokes at preamble and newline directly. It will set the preamble, the newline and the encoding together. The daemon passes Utf8 and "\n" explicitly instead of relying on the Hive defaults. A test should check that EmptyHive output serializes and then parses back, for both encodings and for "\r\n" as well as "\n". Another test should confirm the parser still accepts REGEDIT4.